The door keeps everything about a call in one flat state object: the caller's record and games left this call, the user name, the peg board and today's running score, whether a game is in progress, and the output screens. Reading or changing a routine, it is hard to tell which values last for the whole call, which are reset at the start of each game, and which come from the drop file. The state should be grouped by lifetime so that ownership is obvious. Play, scoring and screen output must behave exactly as they do now.

Today the routines that need shared state take a `DoorState&` and reach straight into it. `BeginGame` increments `CurrentPlayer.GamesPlayed`, decrements `GamesLeftThisCall`, resets `board` and seeds `TodayAccumulator` from the player's `TodayScore`. `ScoreCheck` compares `board.pegCount` before and after a move, adds `kJumpPoints` to `MonthScore` and clamps the accumulator. `DrawInformation` reads `UserName`. `GameOver` and `InstructionsThenRebuild` toggle `GameActive`. All of these fields sit side by side, so nothing in the type says that `board`, `TodayAccumulator` and `GameActive` belong to one game, while `CurrentPlayer` and `GamesLeftThisCall` carry across games in the same call.

I want one object that still travels through every call, because many routines need several kinds of state at once. `ScoreCheck` touches the board, the accumulator and the player record. `DrawGameScreen` needs the screens, the board and the scores. I could pass the pieces as separate parameters, but that makes the signatures noisy and would break the `kKeyTable` design, which relies on a single `void (*)(X&)` function pointer type. So I will keep one aggregate, called `Call`, and give it named members. `session` holds `CurrentPlayer` and `GamesLeftThisCall`. `game` holds `board`, `TodayAccumulator` and `Active`, the last replacing `GameActive`. `settings` holds `UserName`. `screens` stays at the top level. Prefixing the flat field names would be cheaper, but it does not give the compiler any grouping, and it does not make the per-game part obvious at the points where a game is reset.

One choice needs care. `TodayAccumulator` is derived from the session's `TodayScore`, but `BeginGame` reseeds it for every game and `ScoreCheck` copies it back. Its lifetime is therefore per game, so it goes under `game` even though it mirrors a session value. The clamping in `TodayAccumulatorFor` and the order of `DrawScores` before the write-back must not move.

The rename has to reach every `DoorState&` signature: the game flow, the drawing routines, `MoveCursor`, `LiftPeg`, `PlacePeg`, `ShowInstructions`, `SavePlayer`, `CheckTimeLimit`, `GetKey` and the key-table lambdas. It also has to reach `FakeCall`, whose `st` member probably becomes a `Call`, and the test helpers such as `PrepareForPlay`. I will still need to look at anything that fills `UserName` from the drop file, and at any code outside the game that reads `GamesLeftThisCall`.

The tests in the play loop file should change only in how they reach the fields. Setup writes go through `session.CurrentPlayer` and `session.GamesLeftThisCall`. Board checks read `game.board.cursorRow`, `cursorCol`, `lifted` and `redraw`, and the active flag is read as `game.Active`. The expected values stay exactly as they are. A whole game ends with one peg, a month score of 1775 and a today score of 875. Today's score is held at 32767 while the month score reaches 40050. A single jump after a rebuild scores 25. The cursor wraps to row 11, column 20. These tests are what show that the regrouping changed no behaviour.

The tests already cover each area whose state moves. The screen rows for the totals, the name and the time lines confirm that `settings` and `session` are wired into drawing correctly. The instructions and chat tests confirm that `game.Active` and a lifted peg survive a rebuild. I will not add new assertions, because this work is a structural cleanup and the existing expectations define the behaviour it must keep.